Batch functions fail whole today. If any case in a batch fails, the caller gets no results at all, only the error of the first failing case. With large inputs where a few cases are expected to fail, that leaves two poor choices: lose every answer, or run the cases one at a time. Batches should take a keyword-only `status=False` option. With `status=True`, a batch answers every case it can and returns a status per case beside the results. The default stays as it is now, and the signatures must still check at compile time.

The consteval parse_signature reads a function's text signature. It collects each parameter's name, whether it is optional, and its default text, skipping `$self`. It counts the parameters and the leading required ones, and it rejects an unterminated signature or one missing the "\n--\n\n" tail. It has no notion of a bare `*`, so today a `*` item would become a parameter named "*". There is also no way to declare a parameter that the generated entry reads for itself instead of passing it to the body.

I want the parser to treat `*` as a marker. It sets a new Signature::positional to the count seen so far, and every later parameter is marked keyword_only. I will reject cases that can only be mistakes: a second `*`, a keyword-only parameter without a default, and a `*` with nothing after it. Without a `*`, positional equals count. A trailing parameter named `status` sets Signature::status, but only if it is keyword-only with the default text exactly "False". Otherwise the parse throws, so a misspelled default fails to compile rather than quietly behaving differently.

Dropping status from the body is cleaner than having every body accept and ignore a bool. The entry calls call_with_statuses with index count - 1 and handles status itself. The body's compile-time check then needs a signature without that trailing parameter, which is what of_body provides: it copies the signature, decrements count, and clears status. Because status is always last and always optional, removing it leaves required unchanged. positional also stays the same, since it counts only the parameters before the `*`.

Other code has to follow. fastcall_entry checks sig.of_body() and dispatches on sig.status. BodyOf gains a shared mask so that a bad scalar argument still fails the whole call. The list builders put None in place of refused cases, and pair_batch goes one case at a time under a status request. The docs describe the new parameter. I probably also need to look at whether Call::bind honours keyword_only. Tests should pin down that `*` sets positional and keyword_only, that each misuse fails to compile, that `status=True` without a `*` is rejected, and that of_body drops exactly the last parameter.